The test helpers in the store-batch tests have names that say little. One is a string constant called `Warned` that holds the clear-memory question the program asks when the last download was not stored. The other builds the "N of the M logs read were not stored" info line and is called `NotStoredLine`. A reader has to open each one to learn what it checks. The helpers should be renamed for what they hold, with the tests' behaviour unchanged, so that the assertions read clearly.

In this test file an anonymous namespace holds a `const QString Warned`, which is the exact text of the question asked before a data clear when the last download was not stored: the warning sentence, then "VQ-3500 Data clear" and "Ready?". `Warned` reads like a flag or a past event rather than a message. The same namespace has `NotStoredLine(int, int, const QString&)`, which formats "%1 of the %2 logs read were not stored: %3: %4". That name does not say that it counts logs. This is the same kind of tidying that the benchmark sources are getting, where each one drops its own private median function and calls `Bench::Median` instead.

I'm giving both helpers names that say what they hold. `Warned` becomes `UnstoredClearQuestion`, because it is the question asked at the clear. `NotStoredLine` becomes `LogsNotStoredLine`. I'm not moving them into a shared test header. They are only used in this file, as far as I can tell, so a local rename is enough and touches nothing else. A grep of the test directory is still worth doing to confirm no other file depends on these names.

The only callers that need updating are in `AKillBeforeTheCommitLeavesNoLogOfTheBatchAndTheMark`, which compares `ClearAnsweredNo(r).text` against the question, and `AFullDiskFailsTheWholeBatch`, which looks for the disk I/O error line in `InfoTexts()`. The string contents and the format do not change, so every assertion keeps checking exactly what it checked before. No new test is needed. The existing tests should simply compile and pass unchanged.